When the format or exponent changes after a value was typed, the data bytes can still hold that value encoded under the old setting, so a send writes something the panel doesn't show. Bytes the value wrote should be cleared instead. Bytes that were typed or loaded must stay.

Today `Reencode_Value`, through `formats::change_reencodes`, encodes the value again only in some cases. Those are "Exp(2^X) Manual input" with a whole-number exponent, or "Exp5b Man11b" on a format change. In every other case the old bytes stay. So picking "Select Format", or typing a partial exponent like "-", leaves bytes that no longer match what the panel shows. I'll replace this with one rule: any edit of the format text or the exponent text empties bytes that `bytes_from_value_` marks as written by the value box. A send then refuses the panel until the value is typed again. That is simpler and covers the wheel, paste, undo and the "-13" repair, without deciding on each path whether a conversion applies.

The risk is wiping bytes the user owns. The settings test should pin that down. Before loading, I type into `Linear16bit` so the flag is set. The load should overwrite the bytes and clear the flag. After that, picking "Select Format" must leave the loaded LS/MS bytes as they are. I still need to check that the load path really resets `bytes_from_value_`. The value-box tests should also be reworked around empty results.